The window tests check text fit and take screenshots in only English, Chinese and Russian. German is also offered now, so its longer texts go unchecked. Every fit and screenshot loop should cover German at every scale, so overflow shows up before release.

Right now each window test spells out its own language list inline. The links window test loops over a brace-initialised list of const char pairs: "en" with stored value "0", "cn_zh" with "1", "ru" with "2". Other tests hold a local vector of string pairs with the same contents. Adding German ("de", "3") by hand in a dozen places means copying it everywhere, and the next language would mean doing it again. I'd rather put one shared list in the common test helper header, in the ui::testing namespace and including <utility>. It would be an inline const vector of string pairs, and each loop would walk it.

Switching the links test from const char* pairs to std::string pairs needs a look. The loop passes language and stored straight to SwitchLanguage. It also builds `what` with std::string(language), which still works. The parameterised screenshot suite and the main-window loop have their own separate lists, so they need "de" added by hand. The test should then save fit results and screenshots named for de at 100, 125 and 150.